A cursor's open mode and share mode are defined as private constants in several files, and the values disagree: some files treat read-only as 0, others as 1. As a result, a cursor that is meant to be read-only, such as the database list, can actually report read-write. Every file should agree on one set of values.

In the Btrieve table file, `TBtrTable::Open` turns the cursor's modes into a record-manager open mode. It compares `OpenMode()` with a local `OpenModeReadOnly` of 1 and `ShareMode()` with a local `ShareExclusive` of 1. The result is one of three ShortInt values: `OpenNormal` (0), `OpenReadOnly` (-2) or `OpenExclusive` (-4). I am moving the cursor constants into one shared header, with `OpenReadWrite` 0, `OpenReadOnly` 1, `ShareShared` 0 and `ShareExclusive` 1. Once that header is used here, the local `OpenReadOnly` of -2 would clash with the shared `OpenReadOnly` of 1. So I rename the record-manager modes to `BtrOpenNormal`, `BtrOpenReadOnly` and `BtrOpenExclusive` and drop the local cursor constants. Both cursor values stay 1, so this file behaves as before.

Elsewhere, I delete the local copies that set `OpenReadOnly` to 0. `TBaseDatabase::WithCursor` used that 0, which really meant read-write. To keep its behaviour, it should pass `OpenReadWrite` rather than the shared read-only value. The dictionary file's own `ReadOnlyMode` of -2 is a record-manager mode and can stay. A test should pin down that the database list reports `OpenReadOnly` and `ShareExclusive`.